Today the train/test split of records can only be known by shuffling all n rows in one process. A worker that holds only part of the records cannot tell which of its rows train and which test without rebuilding the whole shuffled order. We need a row's part to follow from its own number, the seed, n and the percentage alone, the same on every machine and in every process. Exactly round(n × percent / 100) rows must still train, and keepOrder must keep working. The existing seeded split may change.

Right now `splitRecords` calls `rowsShuffledToTail`. That function fills an order vector of n `RowIndex` values and runs Fisher-Yates with `std::mt19937_64` from n-1 down to max(first, 1), in batches of 16 draws with prefetch. It then marks the rows that land at positions `first`..n-1 in a byte vector, and those rows test. It is correct and reasonably fast, but every swap depends on the engine state left by all the swaps before it. So one row's part cannot be found without the whole n-sized array and the whole sequence of draws. That is the real obstacle for a process that sees only its own slice of records.

Cutting the shuffle shorter or prefetching more does not help, because the dependence is in the algorithm itself. What I need is a seeded bijection on 0..n-1 that can be evaluated at a single point. A separate permutation type in its own header does that: `permutation(r)` gives r's position, and a row trains if that position is below `trainCount`. Because it is a bijection, exactly `trainCount` rows fall below the threshold, so the count guarantee in the header comment still holds. The split loop then becomes a single pass with no order array and no byte mask. I also add a per-record query, taking a `std::uint64_t` record and n, so callers holding only a few rows ask for just those. `trainingCount` moves to `std::uint64_t` to serve both callers.

For the edge cases, the per-record query has to agree with `splitRecords` on its early exit. When keepOrder is set, or n <= 1, or every row trains, the answer is simply `record < trainCount`, which is what the keepOrder path does. The bijection must hold for every n, not only powers of two, and for n = 1 as well. Splits for a given seed will differ from before, so the header comment has to stop describing Fisher-Yates and point at the permutation instead.

The old test compared the split against a full reference shuffle, and that no longer applies. The new test should check that, over a range of sizes, shares and seeds, the train set has exactly the rounded count, and that each row trains exactly when its permuted position is below that count. It should also check that the per-record query agrees with the split and that `rowsLeftOut` of the train set equals the test set. A separate test should confirm that the permutation hits every value below n once, for awkward sizes such as 1, 255, 257 and 65537.